Several phases of the polygon boolean engine each carry their own private copy of the same small geometry helpers: cross products, sign, bounding boxes, the on-edge test and the winding-number test. The copies can drift apart, and the hole-containment check could then disagree with other phases about which points count as inside or on the boundary. One shared definition of these primitives is wanted, so that hole assignment behaves exactly as it does today.

In this file, `contains` walks the hole's vertices. For each one it first runs `on_boundary`, a separate pass over every outer edge using `on_edge` (a bounding-box check plus a zero `cross_at`). For the first vertex not on the boundary it then runs `winding_number`, a second pass. All of these helpers, and `cross`, `cross_at` and `sign`, are file-local. The same pieces now live in the shared records header: `sign`, `cross`, `cross_at`, and `winding_around`, which returns nullopt when q lies on an edge and the winding count otherwise. So I drop the local copies and have `contains` treat a present value as decisive.

I check that the semantics match before relying on them. The upward crossing (a.y ≤ q.y < b.y with positive cross) and the downward crossing (b.y ≤ q.y < a.y with negative cross) are the same conditions as before. The on-edge test uses the same closed box plus a zero cross. The new helper returns early as soon as an edge contains q, which gives the same answer as the old separate pass but in one loop. The count becomes int instead of long, which is ample for ring sizes. A hole lying entirely on the outer boundary still falls through to false, and an empty outer still returns false.

Elsewhere, the same consolidation replaces `bounding_box` and the hand-rolled box loops with `bounds`, and the area loop with `twice_area`. Whatever includes this file still needs, such as `<algorithm>`, deserves a look. Tests should pin hole strictly inside, strictly outside, hole touching the outer at one vertex but otherwise inside, hole fully on the boundary (false), and a vertex level with a horizontal outer edge.